On exFAT volumes, an item address fails with "no such item" unless each name is written in exactly the case the directory lists it in. exFAT names compare without regard to case, so an address that differs only in case should find the item. An exact match should still win when there is one.

resolveItem walks the address one step at a time. For each step it scans the directory's list for an entry whose name equals step.name exactly. A literal step also skips the directory's own dot entries, and ownDotEntries now returns 0 on exFAT. If nothing matches, the walk stops with "no such item". The comparison is plain byte equality. That is right for FAT's stored short names, but exFAT defines name equality through the volume's up-case table, so "readme.txt" never finds "README.TXT".

I keep the exact scan first and only fall back when it finds nothing and doc.isExfat() holds. The fallback rescans with doc.drive().upcase().sameName. This way a name written exactly as listed still resolves to that entry, even if another entry folds to the same upper case. I use the volume's own table rather than a generic case fold, because that table decides equality on exFAT, and until loadFats reads it every character maps to itself. FAT and NTFS behaviour stays as it is. Tests should check that a differently cased name resolves on exFAT, that an exact match beats an earlier case-folded one, that FAT stays case-sensitive here, and that an unknown name still gives the same error.